The library only reports the start delay as seconds between play being asked and the first sample reaching the device buffer. A caller who wants to measure from its own event, such as a mouse click, to the first output sample has no way to do so. Expose both moments as raw QueryPerformanceCounter values, callable from any thread.

Today BASSX_ChannelGetStartDelay goes through Library::startDelay. That reads the voice's playRequestedAt and firstOutputAt. It fails with BASS_ERROR_NOTAVAIL while either is still zero, and with BASS_ERROR_ILLPARAM when the out pointer is null. Otherwise it hands back only their difference in seconds. The two raw timestamps already exist on the voice, so I will declare BASSX_ChannelGetStartTimes in the header next to the start-delay function. It returns requested and firstOutput as BASS_QWORD. The comment says they are QueryPerformanceCounter values, so a caller can subtract its own counter reading from them.

Inside the library I turn startDelay's core into startTimes, which returns both int64 values. startDelay should then be built on startTimes, and I need to check that it keeps its error codes. The exported wrapper rejects null pointers with BASS_ERROR_ILLPARAM before it touches the handle. It writes the outputs only on success. A test should pin down several things: both values are nonzero after play, firstOutput is not earlier than requested, the call reports NOTAVAIL before the first output, a null pointer gives ILLPARAM, and an unknown handle fails.